Every picture decode reopens its file by path, even when the caller already has that file open, for example after sniffing its kind or size. Callers should be able to hand over an open file for JPEG, PNG and BMP decoding. The file should be read from its start and left open, so the same file is used throughout and no second open is needed.

Right now DecodePng, like DecodeJpeg, takes only a path. The shared DecodeWithJob helper calls OpenPictureFile(path) and owns the resulting FilePtr, so every decode opens the file on its own. A caller that has already opened the file to inspect it cannot reuse that handle. Between the two opens the path could also point at a different file. I am giving DecodePng an optional std::FILE* that defaults to nullptr, so existing callers compile unchanged. DecodeWithJob takes the handle and opens its own FilePtr only when none is given. It rewinds either way, because the caller may have read from the handle already. The borrowed handle is never closed.

I considered overloading instead of adding a defaulted parameter, but the defaulted parameter keeps the JPEG, PNG and BMP paths uniform. The path still goes to the helper because errors name it. The same parameter has to reach DecodeJpeg, ReadBmp, DecodeThroughSink, DecodePicture and FitPictureFile. A test should give DecodePng a handle positioned past the start and check that the image decodes fully and the handle stays usable afterwards.